The ship-data record keeps a vessel's four dimensions as separate loose fields, while the target entry now holds the same dimensions as one group. The ship data should carry them as that same single group, so they are copied and stored as a unit and no single dimension can be missed. The save-and-reload fuzz harness must keep building against this and still check that dimensions survive a round trip.

The harness builds its test vessel with positional aggregate initialisation of `targets::ShipDataItem`: the MMSI, "FUZZ", "FZ", then 1 through 7, where 3 to 6 fill the four dimension fields one by one. Once the item holds a single dimensions member, those four numbers must go inside their own braces as {3, 4, 5, 6}. The values on either side stay as they are, so the later check that IMONumber reads 1 still works. Positional braces depend on member order, so I need to confirm the new member sits where DimA to DimD used to be. If it does not, the 2 or the 7 would quietly land in the wrong field.

The reload check compares `back->DimA == item.DimA`, so today only the first dimension is checked. Comparing `back->Dim == item.Dim` checks all four at once, which is a stronger round-trip check for the same cost. That needs the dimensions group to support equality, probably through a defaulted comparison, and I still need to look at that. The rest of the loop stays the same: it skips later duplicates and the refreshed vessel, and compares IMONumber, ShipType and EPFDType for every other vessel from the backup. Other places that read the old loose fields, such as the ship database reader and writer and the target pre-fill, will need the same renaming.